When a printer driver offers no custom paper sizes, it refuses our tall page size. The job should still print, using the queue's default paper with the same margins and text box. Instead, it silently goes out on whatever layout the printer already had.

In printPage I build a QPageLayout with an exact-match custom QPageSize of pageWidth by height in points, plus uniform margins, and pass it to printer.setPageLayout. The comment there claims that a refusing driver makes the job fall back to the queue's own paper with the same margins and text box. The code ignores the boolean that setPageLayout returns, though. When the driver rejects the size, nothing is applied, so the margins I wanted are probably lost too. The comment promises behaviour the code never performs.

The fix is to check the return value. On failure I copy the layout, swap its page size for info.defaultPageSize(), and apply that, so orientation, margins and units stay intact. I prefer this to dropping the custom size entirely, because that keeps the fallback narrow. setFullPage(true) still comes after the layout, so full-page mode holds in both branches. The optional include looks unused and can probably go. A test should stub a printer that rejects the custom size and assert that the final layout has the default page size and unchanged margins.